The moving map has no weather radar. When the weather setting is on, the street-map tiles still show with nothing over them, so a pilot has no picture of precipitation around the aircraft. The wanted behaviour is that each tile on the grid gets the matching radar picture drawn over it. The overlay should refresh when a newer radar frame comes out, even if the aircraft has not moved far enough to rebuild the grid. A radar picture that cannot be had should leave its cell clear, and the user should be told once.

The grid builder lays out tile slots in BuildTileGrid and computes each tile's address when the row is on the world. RefreshMapIfMoved rebuilds the grid only when the centre tile changes and the view edges come within a tile (a tile and a half at the top) of the bank's bounds, and it returns early otherwise. The loader threads read the job's state through accessors such as IsGridOverzoomed. Radar frames come out on a fixed period, so a stationary or slow aircraft would keep an old frame indefinitely. That means RefreshMapIfMoved needs a second reason to restart the loader. I compute radarDue from Settings.WeatherState together with IsNewRadarFrameDue(), and I let it override both early returns. The first return is the unchanged-centre check. The second is the bounds check.

In BuildTileGrid, when WeatherOn is set, I prepare a frame folder for the displayed bank once. I then queue one radar tile per on-world slot, using the same x, y, zoom and slotIndex the street tile uses. Rows beyond the poles get no radar request, just as they get no address. The fetch threads need to know whether the job was built with weather on, not what the setting is now. So I expose IsGridWeatherOn() beside IsGridOverzoomed() instead of having them read Settings directly. LoadTile uses it to call FetchRadarTile for the slot, unless the radar is suppressed. The other pieces live in the weather module and its callers: releasing radar textures alongside tile textures, clearing the radar cache at shutdown, and a once-only status message when no pictures can be downloaded. The drawing code and the menus probably need the header too.

The test serves street tiles and radar tiles for the current and the next frame from one loopback server, with weather state 1. Serving the next frame as well means a frame change during the run is covered. Inside the home tile the pixel must be a half-and-half blend of the tile colour and the radar colour. One neighbouring radar picture is an HTML body rather than a PNG, and its cell must show the plain tile colour.